The test window helper opens a headless frame exactly the size of the product panel, with the root container filling it from the top. The new preset bar sits in a strip above the panel, so tests of the bar cannot use this window as it stands. The window should be able to reserve a band of a given height at the top: the frame grows by that band at every zoom, and the panel container sits just below it. Existing tests that pass no band must behave exactly as before.

Today TestWindow keeps only the panel rectangle. open() sizes the ZUBFrame to the panel's width and height times the zoom. It then calls setZoom, makes a CZUBViewContainer covering the panel rectangle in frame coordinates, sets the container's mouseable area, and adds it to the frame. There is no room for anything above the panel. The preset bar, though, is a 52-pixel strip over the panel, as ZUBPresetBarEditor::kBarHeight says, and its containers are placed on the frame as overlays. A window for bar tests needs empty frame space above the root container.

I will give the constructor a second parameter, a band height that defaults to 0.0, and keep it in a member. In open(), the frame height becomes the panel height plus the band, times the zoom. The root container's rectangle moves down by the band, at both top and bottom, so its size does not change. The band sits in unzoomed coordinates, like the panel, and setZoom scales the whole frame. So the bar and the panel keep their relative layout at every zoom, and the click helper in the bar tests can simply multiply by effectiveZoom. A band of zero gives the old geometry exactly, so existing tests keep passing without changes.

I prefer a plain parameter over a window subclass that rebuilds the root. The new offsetRect helper could express the shift, but writing the CRect directly is just as clear here. The frame height is truncated by static_cast, the same as before, so fractional zooms round the same way. BarWindow probably passes kBarHeight as the band. Tests should check that the bar's controls respond at the coordinates given for 100 % and at other zooms, and that the panel's controls remain hit-testable beneath the band.